The updates window fetches the version answer on its own, with no check that it comes from a signed release. The update run then takes program files and records the offered version without tying them to that release. The answer should come only from a verified release, and a failed check should leave the answer from startup in place. The run should take program files only when that release vouches for them.

Today FormCreate fetches the version answer with DownloadFile into programPath(kVersionAnswer) from versionPath() on ToolService, with a size cap of MaxListAnswerBytes. It shows kNoConnection when that fails. BtUpdateClick then builds an UpdateRun with only the client and the window as observer. Nothing connects the answer the window shows to a signed release, so the run cannot check program files against a manifest. I want the window to own one release fetch, held in a unique_ptr member, that gets the signed release first and then the version answer it vouches for. I keep the kNoConnection error for any result that is not an answer. I pass the same object to UpdateRun, so the run works against the release that was actually offered. The alternative is to let UpdateRun fetch the release again, which could end up checking against a different answer than the one the user saw.

The run now takes a ReleaseFetch pointer that defaults to null. With no manifest, the constructor's comment says no program file is taken and nothing is recorded. If the check fails, the answer from startup should stay in place. The header needs a forward declaration plus <memory>, since the unique_ptr member is declared there. A test should pin down three things: the version answer is only taken from a verified release, a refused manifest entry counts as failed, and the pack tool signs the manifest with the build key even in runs without programs.